We have no measure of how the importer and the XML layer cope with messages nested far deeper than any real one. Each element along the way is a step of the paths that import follows, and every prefixed element needs its namespace resolved. If either costs more per element the deeper it sits, a hostile or broken message could stall a folder scan. We want benchmarks at depths of a thousand to a hundred thousand, for a whole import and for loading a deep prefixed document alone, so that anyone can check the time grows with the message's size and not faster.

The benchmarks we have now time import, folder scans and load/save round trips at 100, 1000 and 10000, but they all use messages of realistic shape, where the nesting is shallow. Import is now meant to follow namespaces below an item too, with a default namespace declared on the way down hiding what it covers. So the path and namespace state is carried element by element, and its cost per element probably depends on how that state is kept. A per-element walk up the ancestors, or a copy of the scope at each level, would be invisible at real depths and quadratic at deep ones.

I plan two measurements. The first takes the normal message, cuts everything before `<NewPrescriptionMessage>`, and wraps it in `<Wrapper>` and `depth` levels of `<SubjectOfCare>`, so the real content sits at the bottom of a long path. It reuses `setupFor(100)` and pauses the clock while `restore()` and the file write happen, so only `ReadPrescriptionFile` is timed. The second isolates the XML layer: a root declaring `xmlns:p`, then `depth` nested `<p:a>` elements, loaded with `loadBytes`. This shows whether prefix lookup degrades with depth, apart from import's own path logic. Both report bytes processed, so throughput that holds steady across 1000, 10000 and 100000 means linear behaviour. A falling throughput points at the depth. I use milliseconds because the deep cases are large.

At 100000 levels a recursive parser or a recursive tree teardown could run out of stack. That would crash the benchmark, and it is worth knowing. If the loader refuses the document, I report it with `SkipWithError` rather than timing a failure as if it were a success. These benchmarks only measure. Pinning down correctness, such as namespaces followed below an item, stays with the unit tests.